Drawing an animated GIF into a small rectangle can cost an enormous amount of memory and time. An animation is painted into a bitmap the size of the picture's logical screen, and only then shrunk to the rectangle. A file of a few dozen bytes can declare a screen of a hundred million pixels around a few tiny frames, and showing it as a 16 × 16 thumbnail then allocates and paints all of that. Such animations should be painted at a sensible size and still look right. Pictures whose frames fill their screen should draw exactly as before. Asking for the picture at its own size must still give its full dimensions.

Today, TGIFImage::Draw handles a picture that is not painted in place by making a bitmap of Width() × Height(). It copies the canvas under rect into that bitmap, keeps it as FCachedBitmap, and hands it to the painter, which draws frames there. DrawRendered then stretches the bitmap into rect. The work therefore scales with the logical screen, not with the frames or the rectangle. A 2000 × 2000 screen holding two 500 × 500 frames, drawn into 16 × 16, means painting four million pixels to show 256.

I want to pick the cache size per draw. I'll use the picture's own size unless its area is more than twice both the total area the frames hold and the area rect shows. In that case I'll paint at rect's size, as in-place painting already does. Measuring against the frames keeps ordinary pictures at full size, where shrinking would only waste detail. Measuring against rect means a big picture drawn into a big rectangle also keeps full size. Several cases keep the own size: tiling, because tiles step by the picture's own size; an empty rect; and a rect at least as large as the picture in both directions. Totals go in int64_t so the products cannot overflow.

The cached bitmap can now have two sizes, and that has knock-on effects. Draw may reuse the cache only when its dimensions match the size computed for this rect. Otherwise it must build a fresh one. RenderedImage, which callers such as Assign to a TBitmap use to get the picture at its own size, must not hand out a thumbnail-sized cache. When the cache has the wrong size, it stops the active painter, which takes that bitmap with it, and renders the first frame afresh. DrawRendered, in turn, should stretch whatever cache exists rather than go through RenderedImage, so an animation painted small does not get thrown away on every draw.

The test runs two cases. The first is a 2000 × 2000 screen with two 500 × 500 frames at its lower-right corner. The second is a 64 × 64 screen filled by its frames. Each has two frames in different colours, drawn animated into a 16 × 16 target pre-filled green. Through OnPaintStart I record the painter's TargetRect area. I expect 256 in the first case and 4096 in the second. Pixel (15, 15) should be red, the last frame, in both. In the first case, pixel (4, 4) should stay green, because the canvas around the frames is kept. Assigning the image to a TBitmap should still give the full screen size.